A studio model's companion files, its texture file and its sequence group files, are found differently from everything else a load reads. The code maps the raw name to a path, opens it, and falls back to expanding the archive entry into a temporary file. That means case and slash spellings, links and the load's naming rules are not applied the way other loaders apply them. Missing names can also send the same folder to be looked at again and again. Companion lookups should follow the load's shared naming rules. They should read archive entries without temporary files, keep reading each file once however it is spelt, and list each folder at most once per object.

Today read() builds an OpenedFile, which calls QuillmarenGlobal::ExtractPakFile on the name and opens rt::mapPath(name) as a regular file. It then keys the bytes by the device and inode from fstat, and deletes the temporary expansion when the read ends. So an archive entry round-trips through disk. The name resolution also bypasses LoadNames and findNamedFile, which already handle spellings, links and refusals for the other loaders.

I'll hold a std::optional<LoadNames> in the object and open it on the first read, so all names of one object share one load of names and each folder is listed at most once. Each name goes through findNamedFile. A disk answer carries a held file, so I read it with pread into a buffer charged to the budget (size + 1) before it is made. If the file shrank after it was sized, I keep what was read plus the NUL. An archive answer goes through PakArchive::readMember by its key, which charges as it reads. The cache becomes a map keyed by the answer's string key, so every spelling of one file or entry shares its bytes.

Copying the object would duplicate the names' load, so I delete the copy constructor and copy assignment. The names' load lives as long as the object does. The LoadNames tests now expect keys that include the change time and size and a held file. They also need to pin down that folder listings come out of the load's listing allowance rather than the files' bound. Tests for this reader should check that two spellings read once, that an archive entry is read with no temporary file, and that a missing name still returns null.